The render comparison test, like the other viewer tests, keeps its own copy of the code that launches the viewer with stderr sent to a file, polls for a condition, and stops the viewer afterwards. These copies have already drifted apart in details such as poll interval and environment setup. The render test also ignores whether the viewer's frame ever held still: if it never does, the test compares a frame still being drawn and fails in a confusing way. The tests should launch and stop the viewer the same way, and this test should say plainly when the frame never settled.

Right now the render comparison test defines its own Eventually, which polls every 50 ms for up to 60 seconds, and its own StartViewer, which forks, changes into the folder, redirects stderr to a file and execs V3DS_VIEWER. At the end it sends SIGTERM, waits with WNOHANG inside Eventually, and falls back to SIGKILL. The in-process viewer test and the own-display test each carry nearly the same code. Their versions differ: one polls every 20 ms, and two set LSAN_OPTIONS with the suppressions file while this one does not. The own-display test also has an Eventually that takes an optional bound. Any fix to one copy has to be repeated in the others, and that is how they drifted.

My plan is to move launching, stopping and polling into a shared ViewerProcess.h. The program path becomes a parameter, as in StartViewer(V3DS_VIEWER, folder, errors), so each test passes its own binary and the helper does not hard-code a macro. StopViewer(pid, status) does the SIGTERM, wait, SIGKILL sequence, fills in the exit status and returns whether the viewer ended on SIGTERM. The in-process test reports a failure when that is false. This test can ignore the result, because it only needs the process gone. In the own-display test the short-bound polling becomes EventuallyWithin(bound, condition), so the shared Eventually keeps one signature and does not clash with it. TViewer::WaitForEnd loses its Bound parameter because nothing passes one. I still need to check whether the shared StartViewer sets LSAN_OPTIONS. If it does, this test gains leak-check suppressions it never had, which is probably right but changes its behaviour.

Separately, the settling loop throws away the result of Eventually. If the frame is empty, all black, or changes between every pair of reads until the bound runs out, the test goes on to compare sizes and pixels against a moving target. I want to keep that result in an outer `settled` flag and assert on it with its own message and the viewer's stderr. The lambda's local variable is also called settled, so I'll rename it `same` to avoid shadowing and confusion.

Ordering matters. StopViewer has to run before any ASSERT after ASSERT_GT(pid, 0), so a failed assertion cannot leave the viewer running. The `appeared` assertion stays first: when the window never shows up, `settled` stays false, and the message should blame the missing window, not the frame. The settled check goes right after it, before the 870 by 612 size checks and the pixel comparison.

The tests should show that the render comparison still passes with the shared helpers and keeps the same window size expectations. A viewer whose frame never stabilises should fail with the "never held still" message and the stderr contents, not with a pixel mismatch. The other two test files should keep their checks: the in-process test should still flag a viewer that ignores SIGTERM, and the own-display test should keep its 10-second bounds.